The prompt-cache test file puts a single-statement loop or `if` body inside braces across three lines. The other test files are moving to putting such a body on the same line as its loop, or directly under it without braces. This file should follow the same style in its small helpers (`Occurrences`, `LinesWith`) and in the fixture and test loops, so the suite reads the same throughout. It is a style cleanup only, and the behaviour of every test must stay exactly the same.

At present `Occurrences` counts matches with a `find` loop whose only statement, `++count`, sits in its own braced block. `LinesWith` wraps a one-line `push_back` of the matching substring in braces inside its `getline` loop. The fixture scripts each reply to `server` through a braced loop. The Anthropic test builds `bodies` by parsing each request's raw text in another braced loop. Each of these bodies is one statement, so the braces only add lines. Several other test files, such as the provider tests and the directory-listing helper, are moving to the same compact form, and I want this file to match them.

Where the statement fits, I join it onto the loop or `if` line. The fixture's `server.Script(...)` call with its ternary is too long for one line, so I drop the braces and keep the body indented on the next line. Dropping braces is only safe when exactly one statement follows. That holds for each case here. The outer `for` in `LinesWith` keeps its braces because I am only reshaping the inner `if`.

Nothing else has to change. The `find` offsets, the `is_null()` check that chooses `WithUsage`, and the parse of each `request.raw` all stay exactly as they are. No new test is needed either. The existing prompt-cache tests still have to pass unchanged, including the check that four requests were sent and the byte-for-byte prefix comparisons, and that shows the reformat changed no behaviour.